The bar manager file names a stock file for each type of bar, and today the program reads and writes whatever bare file name it finds there. If two types name the same file, saving one type's stock silently overwrites the other's. If a type names some other data file in the program folder, that file can be overwritten with stock data. Stock should only be read or written when its name has the stock file form and no other type names the same file. The bar manager file should also be checkable without replacing the loaded list.

Right now LoadTypesOfBars reads the whole bar manager file and checks for the version 2 magic. A version 1 file is read from the start. For version 2 it raises T_BFM_NOT_OPENED when the header is short or the version is older than kBfmOldestVersion, and otherwise reads the records after the header straight into m_typesOfBars. Read and write code then takes a type's stockFile and only checks that it is a bare file name. That check keeps the name inside the program folder. It does not check that the name is a stock file, or that only one type uses it.

To refuse a shared file, the stock path code has to know how many types name each file. It could scan m_typesOfBars on every call, but stock is read and written often and the list can be long. Instead I'll keep a map of name to use count that is updated wherever the list changes. Load fills it from scratch. InsertTypeOfBar adds one for the new record. RemoveTypeOfBar subtracts one before the record is erased. When a count reaches zero the entry is dropped, so the map never holds names nobody uses. Any other code that changes a record's stockFile or replaces the list also has to update the counts. That still needs a look. A stale count would either block a valid file or let a shared one through.

I'm moving parsing out into a static function that returns the list, or nothing when a version 2 header is unusable. Then the file content can be checked without touching m_typesOfBars, probably by the journaled multi-file write or recovery code. Load keeps its behaviour: it clears the list (and now the counts) before parsing, raises the same text on failure, and does not re-sort a version 2 list.

Tests should cover these cases. A file where two types share one stock name gives no stock path for either type. Removing one of them restores the path for the other. Inserting a type that reuses an existing name blocks both. A name that is not eight decimal digits gets no path. A version 2 file below the oldest version makes the parser return nothing and makes Load raise. A version 1 file still parses. Counts after a failed load should be empty alongside the list.